Robot::Impl::operational() decides readiness through a separate shortcut plus its own copy of the safety-input masking. It can therefore drift from operational_status(). Operational should simply mean the reported status is ready or in reduced state, so that the two answers can never disagree.

Right now operational() reads one safety sample. It returns true if IsReadyFromStates holds, meaning the board is NORMAL or CAT_2_STOP and the system is STOPPED_EXTERNAL_AUTO or WORKING_EXTERNAL_AUTO. Otherwise it repeats the CAT_1_STOP input masking and checks OperationalStatusOf for OP_IN_REDUCED_STATE. The shortcut is meant to mirror the OP_READY branch of OperationalStatusOf, but nothing enforces that. The test only catches a mismatch for the cases it lists.

I will make operational() return IsOperationalStatus(operational_status()), so there is one mapping. Since it is then unused, IsReadyFromStates goes away along with its declaration. I also want to drop the masking in operational_status(). Before I do that, I need to confirm that OperationalStatusOf already ignores the inputs outside a category 1 stop; the header says the inputs count only there. The table test should then assert only that IsOperationalStatus(status) equals status 1 or 8 for every case.